The code doesn't match the project's formatter output. In cliXmlEscape, each case of the escape switch is packed onto one line. That shape is out of line with the configured style, and the tests and the licence and loader sources drift the same way. Bring the sources into line with the formatter so format checks pass and later diffs stay clean.

In cliXmlEscape the switch over bytes below 0x80 gives each case a single line: the label, the append of the entity, and the break. It maps '&', '<', '>', '"', '\'' and tab, newline and carriage return to their escapes. Other control bytes below 0x20 fall to the default and get kReplacement. The formatter wants the label, the statement and the break each on its own line. I'll lay it out that way and keep every entity string and the order of the cases exactly as it is. Behaviour must not change. I won't turn the switch into a lookup table, because that would mix a real change into what should be a pure reformat.

The same reformat touches other sources in the change too. Single-line PrintTo bodies get expanded, long aggregate initializers in the parameterized tests get rewrapped, and the libelf name string is rejoined. Because nothing semantic changes, I don't need a new test. The existing XmlEscape cases for markup, whitespace in attributes, control characters, NUL, delete and UTF-8 should still pass unchanged, and a format check should come back clean.